Command names like "actionCopyAll", "actionSpeech" and "actionInstructions" are spelled out as raw string literals wherever they are used. That includes the list page, the command rules, and the tests that check which commands a topic enables. A typo in any of these spellings compiles fine and only shows up as a command that silently stays disabled or as a lookup that fails at run time. The list page tests should name commands through the same shared, compiler-checked names that production code uses. A misspelled or renamed command should then fail the build instead of quietly passing or failing a check.

The list page tests check command state by spelling out the name each time. They call window->rules().enabled(QStringLiteral("actionCopyAll")) and enabled("actionSpeech") for both the game topic and the exam topic. They also fetch window->action("actionInstructions") to check its Alt+I shortcut and its enabled state. ListPage itself sets those same commands, such as actionCopyAll when the table has rows and actionSpeech when the announcement is non-empty, again through literals. Nothing ties the spelling in the test to the spelling in the page or in the command table.

The fix is to give every command name one home, a shared set of constants in vl::cmd declared in shell/command_names.h. Production code and tests both refer to it. ListPage, CommandRules and the commands test are being moved to those constants. This test file should follow so it names kCopyAll, kSpeech and kInstructions the same way. Keeping local literals, or adding a test-only helper, would still leave two spellings to drift apart. Including the header and using the constants directly is the smallest change.

The constants have to work where a QString is expected, because rules().enabled and window->action take the names directly. Elsewhere they are put into QLatin1String and into const char* arrays, so they are probably plain C strings that convert implicitly. I should confirm the conversion compiles in this file's build setup, since a project that disables implicit ASCII casts would reject it. The test body sits outside namespace vl, so I need the full vl::cmd:: qualification here. ListPage, inside the namespace, can write cmd:: alone.

What the tests check must stay the same. The game topic enables copy-all and speech. Instructions are enabled there with the Alt+I shortcut. The exam topic disables instructions and hides the button. An empty scoreboard disables copy-all and speech. Only the way the names are spelled changes. Object names such as "bvhBtnListInstructions" are widget names, not commands, so they stay as literals.